A UI test clicks a rough outline on the canvas, runs detection, and then expects the exact list of outline points. The detector's edge handling is now being refined, and the exact vertices shift. The test should still confirm the right figure was found without breaking on every small change to the edge.

Right now the test compares the list widget's lines with one fixed list: "6", then the coordinates 61,10 / 10,10 / 10,61. It reads as a count followed by x,y pairs. Once the detector's tolerance is tightened and a final GrabCut round runs on the full picture, the outline can come back with more vertices or at slightly different places. That makes the exact match brittle, even though the test only cares that the clicked square was found.

So I'll parse the lines into a QPolygon. I read pairs starting at index 1, and the bound `line + 1 < size` keeps a lone trailing entry from being read. Then I check two things. The first line must equal twice the number of points, which keeps the count consistent with the pairs. The polygon's boundingRect must equal the rect from (10,10) to (61,61). That pins the extent exactly and leaves the vertex count free. The rest of the test, which removes the model and clicks Command1, stays as it is.